Opening a large file needs far more memory than the file itself, because the bytes pass through several full-size copies before they become the document's text. Loading should convert the file's line breaks to CR LF as it is read and need no whole extra copy. The result must be byte-for-byte what converting the whole file at once would give, even when a CR, an LF or a CR LF falls where one read ends and the next begins. Reloading unchanged text must still change nothing. A read that fails partway must leave the current text, selection and change count untouched.

Today TextModel::load hands FileIo::readAll a callback that passes the bytes to writeText. From there the text probably goes through toCrLf into a new string, and then through replaceWhole, which copies the changed middle into the gap buffer. With a big file that means the raw bytes, a converted string and the buffer are all alive at once. That peak, not the final size, is what hurts.

My plan is to convert each piece as it comes out of the file and append it straight into a GapBuffer of its own. A new appendCrLf does that append. The hard part is a CR at the end of a piece, because it is unclear whether an LF follows. So I hold it back in a pendingCr flag. The next non-empty piece first emits CR LF and drops a leading LF if there is one. The rest is sized with crLfSize, and a negative size means nothing needs converting, so a plain memcpy does. Otherwise the piece goes through convertCrLf into appendSpace. checkCapacity guards each growth. load must also flush a CR still pending after the last piece, or a file ending in a lone CR would lose it.

Once the buffer is full, a new TextModel::adoptText moves it into place instead of copying it. A freshly filled buffer has its gap at the end, so firstSegment is the whole text. If m_buffer already equals it, nothing happens, which keeps the "loading equal text changes nothing" behaviour. Otherwise I compute the common prefix and suffix as replaceWhole does, swap the buffers, and tell the line index and observers only about the changed middle. To share that notification path, I split tellReplaced out of replaceRange. After that the selection goes to 0, undo is cleared, and the selection and change are announced.

I could keep replaceWhole and feed it one converted string, but that string is exactly the whole copy I want to be rid of. I could also append pieces directly to the live model, but a failed read would then leave a half-loaded document and fire a notification per piece. Building aside and swapping at the end gives all-or-nothing for free. If readAll throws, the new buffer is simply dropped and the model was never touched.

The tests need to pin down the piece boundary. The file is read a mebibyte at a time, so I build files a few pieces long. The cases are a CR at Piece - 1 with an LF at Piece, a lone CR ending a read, a lone LF starting one, a lone CR ending the file, a CR ending both a read and the file, CR CR LF straddling the second boundary, and LF every 61 bytes across three pieces plus a tail. A 0xFD byte every 253 bytes keeps the text from being plain ASCII. The expected text is toCrLf of the whole file. I check length, text, one change, selStart 0, canUndo false, documentLineCount against counted CR LF pairs, the last line's end and the CR LF before it. A second load with the selection moved must leave both the change count and the selection alone.

For the failure case I load /proc/self/mem. It opens as a regular file, but reading it from offset 0 fails. The error must read "Cannot open file "/proc/self/mem". Input/output error", and the text "kept", selStart 2 and zero changes must survive. The search and case tests change alongside because ReplacedText now exposes text() and size instead of a std::string. That is related work on avoiding whole copies, and those call sites still need a look.